The upload worker makes its own temporary run folder internally. Callers therefore cannot choose or know where the files go, and tests cannot point the worker at a known folder. The caller should supply the folder, and a failure to create it should give an empty path, not an exception.

Today RunUploadWorker calls a local RunFolder helper at its start. That helper wraps CreateUploadRunFolder and turns a riz::FileError into an empty string. CreateUploadRunFolder itself throws whenever riz::GetPrivateTempFolder fails or mkdtemp fails. As a result the worker is tied to the real temp folder. A test cannot hand it a folder it controls, and a caller cannot learn the path. I want the worker to take the folder as a const std::string& before the defaulted timings. I also want CreateUploadRunFolder to report failure by returning an empty string. Then the catch belongs to the function that makes the folder, and the worker's helper and its include of upload_folder.h can go.

An empty folder keeps its current meaning: every file fails to be written, each file shows its "fehlgeschlagen" box, and the worker still returns true. Every caller of RunUploadWorker now has to create the folder and pass it in, and I still need to find those callers. Tests should check that files land in the folder they pass in, and that an empty folder gives a failure box for each file. The header comments on both functions need updating to match.